The helper that builds a menu or tool action is written out twice, once in each main-window source file that needs it. The same goes for painting a marked schedule cell in the main grid and in the three-month view. Each should be kept once and shared, so the copies cannot drift apart.

This file has its own makeAction in its anonymous namespace. It creates a QAction with a caption, sets the object name, and uses the hint as both status tip and tool tip. Another main-window source has a word-for-word copy. Both are file-local, so nothing stops one from changing while the other stays as it is. I'm moving the helper into a shared mainwindow/MenuAction header, including that header here, and deleting the local copy. The signature and behaviour stay the same, so the call sites should compile without edits. One thing still needs checking: nothing else in this file can be declaring a makeAction that would clash with the shared one.

The same pass pulls out the duplicated cell painting into paintMarkedCell. It still returns early when there is no fill or the colour is invalid. A test should confirm that each action still gets its object name, status tip and tool tip, and that a cell with no fill or an invalid colour paints nothing.